The expression evaluator works out f(x,y) for one point at a time. It either walks the tree or runs a flat program whose operands point at the single current value of each variable. An error such as a division by zero is thrown and caught for the whole evaluation. I want to compile a parsed expression once and evaluate it over many (x,y) points in one go. A point that fails, such as one outside a function's domain or one dividing by zero, should give 0 for that point alone. There should also be just one evaluation path, not two to keep in step.

Today ExprNode has two evaluators. The first is evaluate(), a recursive walk. BinaryNode's division throws Error when the divisor is zero or NaN, and CallNode calls the virtual BuiltinFunction::apply. The second is compile(Program&), which emits accumulator steps: load, apply, applyBoth, push, applyPopped and call. The operand() hook returns a pointer to a constant or to entry_->value. Because a variable is reached through that single stored double, the program is bound to one point, and every point needs a fresh run. Errors travel as exceptions, which cannot fail a single point among many.

I will drop evaluate() and operand() and give compile a new job. It takes the inputs that say which variables are per-point coordinates, plus the first free slot, and returns where the value ends up. A constant or a variable needs no step. BinaryNode compiles the left side at slot. The right side goes to slot + 1 only when the left value is actually sitting in a slot, otherwise it reuses slot, so the slot count stays tied to the tree's shape. I choose numbered slots over the old push/pop stack because each slot can hold a whole run of points. Because the header now needs the nested Program types, it includes Program.h rather than forward-declaring Program. I am not keeping the tree walk as a reference, since a second copy of division and domain rules is exactly what drifts.

BuiltinFunction's virtual apply/tryApply/plain becomes a plain struct holding a function pointer and an optional domain test. A NaN argument fails any function that has a domain, while functions defined everywhere pass infinities and NaN through. The division rule stays the same: a divisor of zero of either sign, or NaN, fails the point. ExprParser loses program_, evaluateSafely, evaluateTreeSafely and lastReport, and compiles on demand. A failed parse gives 0 everywhere. Tests should check per-point values against direct computation, failure isolated to one point, -0.0 and NaN divisors, and deeply nested expressions on both sides.